Today the bank's writes for settings, the exam date, config records and similar only report 0 or -1. When one fails, callers and the log get a bare "[Error:]" marker, not what went wrong. Each write should report which statement failed and the database's error, so failures can be diagnosed.

Right now saveExamDate, setSysConfig, updateSysConfig and deleteConfigRecord return an int, 0 on success and -1 on failure. Callers such as storeExamDate compare against 0. The failure reason is lost: a home-page test where the table is missing can only check that "[Error:]" shows up in the log. I am switching these writes to return a BankResult built with resultOf. The result carries the error, and callers test ok() instead of comparing to 0. An exception or a separate lastError lookup at each call site would fit the existing style less well.

Every caller must change: the storeExamDate helper, the tests that call saveExamDate, and the sysConfig and config-record tests, which now use QVERIFY(...ok()). In the missing-table test, the log must contain the failing statement "select Key from ConfigTable where Key=?:" together with "no such table". I print the log text on failure so a mismatch can be read directly. The test must still show that no message box appears to the user.